The hostile-entry test table lacks a case for an entry name that contains an escaped NUL followed by a parent-directory climb. Without it, how such a name resolves is not pinned down. The wanted outcome is a case that fixes the behaviour: the entry stays inside the target, at "a".

HostileEntriesAreRefusedOrKeptInsideTheTarget runs a table of name, md5 and expected message and path. Its cases cover traversal and normalisation such as "./a", "a//b" and "x/./y/", and md5 values that must be refused. A name carrying a NUL has no case. Per the comment I plan to write, the JSON reader ends a string at an escaped NUL, so anything after it never reaches the entry's path. "a\0/../../x" should therefore land as plain "a", with no message.

I add one row built as std::string("a\0/../../x", 10). A string literal would stop at the NUL, so the explicit length is what keeps the trailing "/../../x" in the name the table holds. I expect an empty md5 and an empty message, and "a" as the path. A short comment beside the row explains why the tail is dropped, so nobody reads the result as the "..".